The exit password check compares the typed password with the one kept in plain text in tblPasswords. Accounts should hold salted hashes instead. Files from earlier programs, whose rows still hold plain passwords, must keep working, and the exit window must stay responsive while a password is checked.

Right now CheckPassword looks the user name up the way the database compares text, ignoring letter case. It sets RunState.PasswordMatched when a row holds exactly the typed password. RunState.ExpectedPassword receives that row's password, or the first row's when none matches. Rows with no password or an empty one match nothing, and table errors reach the caller with the database closed. Now that the passwd tool and the import store salted hashes, an exact text comparison would reject every new account. So each row is checked through accounts::Verify, which accepts either a pbkdf2-sha256 hash or, in an older file, the plain password. ExpectedPassword becomes the stored value, not a clear password.

Hashing is deliberately slow, so I run it off the window's thread and keep the window answering. A row whose stored value cannot be read, such as 'pbkdf2-sha256$1$2', must not look like a wrong password. When no row matched, I raise accounts::PasswordError naming that account. Tests should pin down that a hashed row opens with the exact password, including through a user name in other case. The same password in other case or with a trailing blank must fail. The unreadable row should be reported as an error, and the accepted cases should check ExpectedPassword through Verify.